The options dialog has no way to set how the desktop lyrics look. Users want a desktop lyrics page where they can choose the font and the normal, highlight and outline colours. Each colour button should show its current colour as a small swatch, the same way the font chooser's colour button already does, so the page looks and behaves consistently with the rest of the dialog.

In this file, the font chooser's colour button gets its little coloured icon from a private helper, `swatch`, in the anonymous namespace. It fills a 16×16 `QPixmap` with the colour and wraps it in a `QIcon`. The options dialog is about to gain a desktop lyric page with three colour buttons, one each for normal, highlight and outline. Those buttons should show the same kind of swatch. I could copy the three-line helper into the dialog's source, but then the two copies would drift in size or look.

I'll move the helper into a shared header, `dialogs/colourswatch.h`, exposing `colourSwatch(const QColor &)`. Both this chooser file and the dialog will include it, and this file drops its local `swatch` along with the `QPixmap` include it no longer needs. The two call sites here change in name only: the button's first icon, and the refresh after a chosen colour. The surrounding logic stays the same, including the `QPointer` guard in case the button is gone when the colour dialog returns. The new `colourSwatch` should keep the same size and fill as the old helper, so the font chooser looks unchanged. A test should check that the icon's pixmap is filled with the given colour. Separately, the dialog tests should check that picking a desktop lyric colour updates the corresponding button's icon.